When a run ends abnormally, the closing "End." record names the dying case only by its position, for example "crash / case 2 dies: SIGSEGV". That is hard to trace back to the source. The message should name the case by its declared class and case name, "CCrash.Dies", whenever the log carries those names.

The position follower today tracks only the class caption, the case caption, a count of finished cases and whether the class is open. So the fatal-end message can only give "case N" from CaseNumber(). Declared names would come from side records (NPxSideKind::kClassName and kCaseName). The follower's switch takes an EPxMsgType, so it cannot accept those kinds. I am widening Follow to take an unsigned kind and storing the two names next to the captions.

The names reset on the same events as the captions. A class caption clears all three notes. A case time clears the case caption and the case name, so a crash between cases never reports a stale name. The accessors return empty strings when the log lacks side records. The code that builds the end message probably still needs a look, so that it falls back to "case N" in that case. The tests should pin down the exact text "crash / CCrash.Dies dies: " plus the cause, both in the abnormal-end records and in the reader reports for SIGSEGV and a throw.